When a setup page handler changes the state and then lays out more fields, the window redraws partway through. It can show stale time fields. Covering panels also leave the tab row and pages reachable by Tab and reported as showing to screen readers. Every change should be drawn once and completely, after its handler finishes. Whatever a panel covers should be truly out of reach.

Right now SetupWindow connects SetupFrame::changed, AlertSetup::changed and AlertEngine::setupChanged straight to render(). So the first change a handler makes draws the window at once, before the handler has finished laying out the rest. A handler that marks its page changed and then adjusts fields gets drawn from half-set state, and it may be drawn several times. AlarmPriorityView also runs its own render on AlertLog::functErrChanged.

I'll route all of these through one requestRender(). It keeps an m_renderRequested flag and queues a single render with Qt::QueuedConnection, so any number of asks in one event collapse into one render afterwards. The functErrChanged hookup moves here too.

Keeping the window in step now takes an event pass, so tests need a processEvents step after input. While I'm in render, I'll stop merely disabling the tab bar. Instead I'll hide both the tab bar and the page stack, found as the QStackedWidget child of the tabs and kept in m_pages, whenever any covering panel shows, then make the tab control lay out again. Tests should cover the Tab order and screen-reader visibility while a panel covers the pages.